The trailing doc comments in the SampleData struct don't line up: the `uncertain` member's comment sits further right than the others. The surrounding code is also inconsistent with the project's formatter. Make the declarations read cleanly, in one aligned column, with no change in behaviour.

In SampleData, the trailing ///< comments for key, values, statistics, samples, target and probability share one column. The `uncertain` member has a long type, std::vector<std::pair<std::string, std::string>>, and its comment lands several columns to the right of the rest. The block looks ragged. The other headers and sources that change with this one show the same kind of drift: comments misaligned in SensitivityRow and set one column further out than needed in SensitivityInput and Sensitivity, and long declarations and expressions not wrapped to the width the formatter probably enforces. So this looks like the output of a formatter pass rather than something to hand-tune.

I'll move the shorter comments out to the column set by `uncertain`. I won't shorten that type or move its comment to a line of its own, because the comment text, names, types and defaults must all stay as they are. Nothing functional changes, so no new test is needed. The existing build and tests should simply still pass, and rerunning the formatter on the file should leave it unchanged.